Download jobs start by spawning a detached thread on their own. Nobody can track, wait for or join that thread, so an engine or a test cannot be sure the work has finished before teardown. Job threads should run under a pool the caller owns.

Today DownloadJob::start() creates a std::thread running job->work() and detaches it at once. It holds a shared_from_this() so the job outlives the caller. The abort test says the result is posted at once and the thread ends later. With a detached thread, that "later" is unbounded: the fixture can be torn down while work() is still running. I want start to take a WorkerThreads reference and hand the lambda to threads.run(). That way the owner of the pool decides the lifetime, and it can probably wait for the pool on shutdown. I keep the std::system_error catch that sets ThreadFailed, assuming run() still throws that type when it cannot launch a thread; this needs a check.

The signature change ripples out to every caller of start. In these tests each call now passes runner.threads(), which is probably the test runner's own pool. Engine call sites also need a look. The tests should keep pinning down what they check today. After an abort, the result is posted immediately and a second abort returns false. An aborted job leaves its record to the engine.